Encrypted Access 97 (Jet3) databases do not read correctly today, while encrypted Jet4 files do. Their tables and rows should read the same way, agreeing with mdbtools and mdb-reader. The RC4 CryptoAPI-encrypted .accdb path also needs its behaviour pinned down through the command line.

The page file encodes and decodes every page after page 0 over the fixed kPageSize. That probably fits Jet4 but not Jet3, whose pages are a different size, so Jet3 decryption likely runs over the wrong span. The fix belongs in fileBytes and read, which should use layout_.pageSize. While checking the RC4 CryptoAPI code path I reread findElement. Its comment describes an element "at or after `from`", but there is no `from` parameter: the scan always starts with at set to 0. The comment should describe what the function actually does. It should also say plainly that entities are never decoded, because the descriptor's values are only names, numbers and base64. I don't want to add a start offset or entity decoding, since no caller needs either.

The tests should show that the Jet3 encrypted sample reports FileFormat::Jet3, lists only Table1 and yields its exact rows. They should also show that it agrees with both external readers. For the RC4 CryptoAPI accdb, neither external reader decrypts it, so the CLI should be checked against the file's known content. With the right password the tables, rows, schema and a SELECT should all work. A DELETE should be refused with the "open read-only" error. The wrong password should produce the existing "Not a valid password" message.